The benchmark's logic for locating the ggml backend plugins is its own private copy: it checks KAVRI_PLUGIN_PATH and falls back to the compile-time KAVRI_GGML_BACKEND_DIR. It probably duplicates logic other test programs also need. That lookup should come from one shared place, so every test and benchmark finds backends the same way and stays consistent when the rule changes.

Right now this benchmark defines a local backend_dir() in its anonymous namespace. If KAVRI_PLUGIN_PATH is set and non-empty, it returns that path with "common/lib" appended. Otherwise it returns the KAVRI_GGML_BACKEND_DIR macro. main passes the result to ggml_backend_load_all_from_path. Other tests probably carry the same snippet, and copies like this drift apart. I'll delete the local function and call a shared kavri_test::backend_dir() from a test_paths.h header. I prefer that to keeping a wrapper in the benchmark, because the point is a single definition.

The shared version has to keep the same behaviour: an empty environment variable still falls back to the macro, and the "common"/"lib" suffix stays. The build needs the new header's include path, and KAVRI_GGML_BACKEND_DIR must still be defined wherever the shared code is compiled. Other test files that carry the same snippet probably need switching too. A small test should pin down three cases: the variable unset, set to empty, and set to a path.